Three tests stop a run whose other end stalls: the ffconv test, the FFmpeg run test and the VCL component test. Each builds the same job by hand. The job copies a clip into an existing user file and a fresh MOV, with the stalling output after them or the stalling input feeding them. Each test then repeats the same checks on the files left behind. The duplication is easy to let drift, so these tests should share one job setup and one end-state check.

Right now each of these stalling tests writes "the user's own file" into earlier.avi and names kept.mov, and the ffconv and FFmpeg run tests assemble the argument list. The input is the clip for an output kind and the stalling end's name otherwise. For an output kind it also appends a nut output to the stalling end. The VCL test instead expresses the same outputs through SetOutputFile option strings. Each test then ends with identical expectations: earlier.avi is unchanged, kept.mov opens with one stream holding frames, and HoldsTemporary(folder) is false. I'll fold this into a small struct in the shared test support header. Its constructor takes the kind, folder, clip and stalling end, writes the earlier file, and builds Arguments. A const method, ExpectEndedAsStopped, runs the checks.

A plain helper function returning arguments would not carry the paths the VCL test needs for SetOutputFile, which is why the struct exposes Folder, Earlier and Kept. The VCL test keeps its own option strings and uses only the paths. The support source now needs the gtest, MediaCheck, TestSupport and TwoNames includes so it can use EXPECT/ASSERT, CheckMedia, WriteFile and IsOutputKind. One subtlety: the ASSERTs inside a void helper return only from the helper, not from the test. That is harmless here because the check is the last statement in each loop body. Paths are built as folder + "/name" rather than through dir.File, and that should resolve to the same files. The tests' behaviour should stay the same.